When a dump is cut short, the leftover .part file does not record which serial device it came from or why the run stopped. Without that information, a later run cannot tell whether the stopped dump can safely be continued from the same box, or say how it ended. The session needs to pass the device identity and the reason for stopping to the dump file, so the stopped dump's record keeps both.

Today Session::open only applies line settings to the port, sets its device and opens it. It never tells m_file which device the run uses. Session::close closes the port and the file with no reason given. DumpRun::endRequested is connected straight to &Session::close. In open, I plan to look up the port's details with collectPortDetails for the one device path and take the first entry. I will pass the path and an identity to m_file.setDevice. The identity is the by-id name when there is one, and the serial number otherwise, because by-id names stay fixed across replugging while the raw path does not. If no details come back, value(0) yields an empty PortDetails, and the identity is simply empty.

close gains a stoppedBy argument that defaults to empty. When the caller gives nothing, the file is closed with DumpRun::outcomeName of the run's outcome, so a run that ends by itself still records why. Callers like an interrupt can pass their own reason instead. Adding a default parameter changes the member-function signature, so the endRequested connection has to become a lambda that calls close() with no arguments. The header declaration needs updating to match.

A test should check three things. A closed stopped dump records the outcome name when no reason is given. An explicit reason overrides it. The device id falls back to the serial number when the port has no by-id name.